The code-page conversion header, like the sources around it, doesn't follow one consistent layout. Some long declarations run well past the usual line width, and other files put switch cases on one line and pack braced initializers tightly. The codebase should have a single, uniform formatting style so diffs stay readable and nobody argues about style.

In this header, the declarations of decodeToUtf16, appendDecoded and encodeFromUtf16 are either one very long line or are wrapped with the continuation aligned under the opening parenthesis. The other sources are inconsistent in their own ways: several case labels and returns share a line, braced initializers have no inner spaces, there are one-line function bodies, and constructor initializer lists sit on the signature line. Nothing is wrong with behaviour. The problem is that there is no agreed layout. I'm applying one style across the project instead of patching files by hand: wrap long parameter lists with a four-space continuation indent, one case per line, spaces inside braces, and a leading "=" on wrapped initializers.

These declarations change only in whitespace. Every parameter name, type and order stays the same, and so do the comments describing a null target, the `capacity` limit and ansiCodePage as the default code page. Nothing should change semantically, so existing tests just need to build and pass as they do now. The thing to check is that the header still matches its definitions.